The chained ARM and THUMB runs spend more than they need to on every instruction that simply falls through to the next. Each step re-checks the whole run window, subtracting the window start and comparing against its size, and then subtracts the start again to find the host byte to fetch. In tight code this overhead adds up on the interpreter's hottest path. Sequential steps should cost a single bound check and a direct fetch. Jumps, and runs that reach the window's edge, must behave exactly as they do now.

Today chainedArm and chainedThumb set R15 to pc plus the width, call the handler, and pass followingInstruction's result to continueArmRun or continueThumbRun. Those functions stop when the cycle balance is down to runStopLevel. Otherwise they test the window with holds, which is address minus start compared against size, and fetch from host plus the masked offset from start. Both the check and the fetch treat every next PC as if it could be anywhere. In practice the common case is that the instruction just run came from the window and the next PC is just past it. For that PC, only the upper edge can be crossed, so subtracting the start twice is wasted work.

I want the window to carry two precomputed values. One is its end, start plus size. The other is an origin, the host pointer minus start, so that a fetch is origin plus the GBA address. That gives a cheap stillHolds check, address below end, and an at accessor without subtraction. The continue functions take a compile-time onward flag that picks stillHolds or the full holds. A new continueRunAfter compares the R15 the handler left against pc plus the width. If they differ, the handler jumped, and the full check applies. Otherwise it takes the onward path. I considered having followingInstruction report which case happened, but branching directly in the chaining step keeps the two paths separate for the compiler. The empty asm keeps next as the value I computed, so the compiler does not substitute the reloaded register. This follows the same reasoning noted for followingInstruction. The comparison stays a predicted branch.

Edge cases need care. A default window has end 0, so stillHolds is always false and falls to the Elsewhere path, the same as holds with size 0. A branch whose target happens to be exactly pc plus the width takes the onward path, which is correct because that address follows an in-window instruction. If start plus size wrapped past the top of the address space, end would be wrong. Windows probably never sit there, but I should confirm. The fetch masks the PC with ~3 or ~1 before calling at. That matches the old masking of the offset only if window starts are aligned, which they presumably are.

Elsewhere, every place that builds a FetchWindow must go through the new constructor so that end and origin stay consistent. Field-by-field assignment would leave them stale, so those sites still need a look. Tests should cover these cases: a run stepping sequentially up to the window's last instruction and then continuing through the fallback, a backward jump inside the window, a jump out of it, and an empty window.